When a computer that was asleep wakes, its address still sits in the neighbour table as an unanswered or given-up row, so it is found only at the system's next try, up to a second later. Refreshing neighbours should ask again for such hosts at once.

Today RefreshNeighbours reads the system's neighbour table and sends ARP requests only for addresses whose rows are older than `fresh`. The OldRows selection uses OlderThan, which by the header comment looks only at how long ago the host last answered. A row that is still being resolved, or that the system gave up on because the host did not answer a moment ago, is probably not "old", so it is skipped. A computer just woken therefore waits for the system's own retry.

I will replace the age-only test with a check that also asks for rows that are not resolved. It still requires a known age (`confirmedAgo`), so rows the system tells no age of stay untouched, as before. A missing row is also still skipped. I prefer this to lowering `fresh`, because that would ask again for every healthy row as well. The header comment needs to describe the new cases. A test should show four things. An unresolved row with a recent age is asked again. A resolved recent row is not asked. A row without an age is not asked. An address with no row produces no request.